The simulator reads its script file without any checks. If it is given `/dev/zero`, a FIFO or a folder by mistake, it either reads forever or fails with a vague message. A huge file gets read whole into memory.

The room number, whether from the command line or from the script, is passed straight to the game, even when no such room exists.

Both mistakes should end the run at once with a clear message and the usual bad-arguments exit, instead of hanging or playing on with a meaningless room.

Today `read_file` opens the path with an `ifstream` and pours `rdbuf()` into a string. It checks nothing about what the path names. A character device such as /dev/zero never hits end of file, and a pipe does only when its writer closes. An enormous regular file is read entirely. On any failure the only message is "cannot read script".

Room selection has a similar gap. `enter_room` gets `options.room` or `script.room` unchecked. What an unknown number does inside the game probably ranges from nothing useful to worse, and it is still worth a look.

The platform layer now has shared helpers. These are `regular_file_size`, which gives a negative result for anything that is not a readable regular file, and `read_file_head`, which reads up to a capacity and returns the count, or a negative value on failure. The asset reader and the save and settings code use them too. I would rather take those than bolt `stat` calls onto the stream code here. That way one definition of "regular file" serves the whole program.

The script reader asks for the size first and refuses anything above a 64 MiB limit, which is far beyond any real script. Only then does it size the string and read. The error text is built inside the reader, so `main` passes the existing `error` string and reports it with `fail`.

Edge cases need care. A file that shrinks between the size query and the read comes back short, so I resize the string to the returned count. A file that grows is simply read up to the original size. A read failure gets its own message.

For rooms, `find_room` from the room table returns `nullptr` for an unknown number. I check that after `start_game` and before `enter_room`, and fail with "there is no room N". The command-line room still takes precedence over the script's.

Tests should cover several cases. A directory and a FIFO as script path should fail promptly with the "not a readable regular file" message. An oversized file should be refused. An ordinary script should parse as before. A bad room from either source should give the bad-arguments exit code.